The Hyphenation fuzz target spends each run on file I/O. It writes the input to a pattern file on disk, probes that file, asks the charset question, loads it, and at the end saves it back to disk. Most of that work is disk traffic and host plumbing rather than parsing. I want the target to exercise the same parsing a load does directly on the input text: line endings, the UTF-8 first line, building and applying the rules. It should still cover the bytes a save would produce. This keeps runs fast and focused on the code that interprets the file's contents.

Right now the target writes parts[0] to "hyph.dic" and probes it with probe_hyphenation_file. If hyphenation_encoding_question has something to ask and the host answers No, the run ends there. Otherwise it calls load_hyphenation_file, returns unless the status is ok, builds the decode cache, hyphenates the words, and calls save_hyphenation_file into the output folder. The only part of the load that interprets the text is a few lines inside load_hyphenation_file: normalise line endings, and for a non-UTF-8 read, force the encoding line through with_utf8_encoding_line. Those lines are tangled up with the file reading.

I'll lift that step into parse_hyphenation_text(decoded, format), which returns the text and encoding_line_changed, and have the loader call it so both paths share one parse. For decoding, the fuzz support gains decoded_input. It reads the input as UTF-8 when it is valid, and one byte per character otherwise, and reports which format it used. The parse then runs as a load would for a file with no charset mark. The probe and mark-mismatch question drop out of this target. They deserve their own coverage if they need it. The save is replaced by building the bytes it would write in memory: append_utf8 of with_utf8_encoding_line(loaded.text).text. I also call hyphenation_text_has_patterns. The block-list target moves the same way, parsing with parse_block_list_text instead of loading a file.

A test should pin down two things. A non-UTF-8 load should end up with "UTF-8" as its first line and the changed flag set. A UTF-8 load should only have its line endings normalised.